Opening a large table always reads every row from the file, even when nothing in it has changed since it was last closed, so big tables are slow to open every time. The caller should be able to take the rows from a saved image instead, but only when it can be sure the image matches: the same file, untouched by anyone since, with the same schema and fields. When there is any doubt, the rows must be read as before. Existing files should gain what this needs without the user doing anything.

Today `TableFile::open` checks the stored fields, clears and resizes the string pools, asks the reader for `rowCountBound`, passes that to the hint when it is above zero, and calls `readRows` on every open. Nothing in the file tells a caller whether its rows are the same as last time, so a cache of the records has nothing to check itself against. The file's size and modification time are not enough. They are coarse, they can stay the same after a write, and they say nothing about a file swapped in at the same path.

My plan is to have the file count its own changes. A small `generation` table holds a random 16-byte file id and a counter, and triggers on the data table bump the counter on every write, whoever makes it. The helper `startCountingChanges` drops and recreates that table and its triggers. `create` calls it right after `CREATE TABLE data`, so new files count from the start. Older files have to be converted once, on their first open for writing, and that conversion is `startCounting`. It runs after the reader's `COMMIT` and after `holdForWriting`, inside its own `BEGIN IMMEDIATE`. It needs `m_path` already set, because it builds a `TableReader` on `m_db` and `m_path` to take the stamp. If the conversion fails, for example on a full disk, it rolls back if a transaction is still open and leaves the stamp empty. The file then simply gets read in full next time, and the open still succeeds.

`TableReader::stamp` hashes the schema rows and the stored fields and reads the file id and counter. It returns no stamp unless our table and triggers are all present exactly as defined and the generation table has exactly one row. The open asks the new optional loader with that stamp. Only if the loader says it took the rows do I skip the hint and `readRows`. No loader, no stamp, or a loader that returns false all lead to the old full read.

There are edge cases. A recovered copy read in place of the file (`m_readingCopy`) is not the file any image was made of, so I pass no stamp there. A read-only open never converts the file, which keeps the promise that a read-only open leaves the folder as it found it. It may still offer a stamp if the file already counts its changes. The stamp taken at open is kept in `m_stamp` for writable opens and cleared in `close`. The public `stamp()` re-reads the current counter and blanks the file-system part (device, inode, size, modified), since those only settle once the file closes. The caller then has to fill them in before writing an image; whoever keeps the images still needs a look for that.

The header needs the loader type, the new parameter with an empty default so existing callers keep compiling, `stamp()`, `startCounting`, and the `m_stamp` member. The record store that owns the image files changes alongside this.

Tests should pin down several things. A freshly created file yields a stamp. A second open offers the loader the same stamp. When the loader returns true, no rows reach the sink and the hint is not called. After a write, the counter in `stamp()` has moved. An old file without counting gains it on a writable open but not on a read-only one. A recovered copy never consults the loader. A loader that returns false still gets every row.